When the house's postal code is changed in the settings, the occupancy plan keeps marking the holidays for the old place until it is reopened or the next full redraw. The plan should follow the house's current postal code and re-mark holidays as soon as it changes.

Right now PlanView reads the postal code itself. When it rebuilds its cached PlanGeometry in geometry(), it calls housePostalCode() from the settings and passes that to Belegungsplan. Nothing invalidates plan_ when the code changes, so a view that is open keeps its stale holiday marks. It also ties the widget to the settings module. I want the view to own a postalCode_ that it is given at construction. A setter stores the new value and calls invalidate(), so the geometry is rebuilt on the next paint. The OccupancyPlanWindow, now built on the AppContext, passes context.postalCode() and connects AppContext::postalCodeChanged to the setter.

I prefer this to simply calling invalidate() from the window on each change, because then the view would still depend on the settings and its input would stay hidden. The AppContext emits only when the code really differs, so the view sees no redundant resets. A test should construct the view with one code, call setPostalCode with another, and check that the holiday marks in the rebuilt geometry change.